When a PKCS#11 module answers CKR_OK but leaves part of an output structure or buffer unwritten, our wrapper reads whatever garbage was on the stack or heap. That covers slot, token, session and mechanism info, random bytes, the journal, signatures, decryptions, digests, attribute values and found handles. The result can be a spurious token-present flag, a login state that was never reported, or a random byte string that holds stale memory. Every value handed to a module for output should read as zeros wherever the module did not write it, so our behaviour stays deterministic with careless modules.

Right now the slot code declares its PKCS#11 info structures without initialising them. This holds for CK_SLOT_INFO in initSlot and PKCS11_release_slot, CK_TOKEN_INFO in pkcs11_check_token and PKCS11_get_token_info, CK_SESSION_INFO in PKCS11_check_session, and CK_MECHANISM_INFO in the supported-mechanisms loop. We then read fields such as info.flags as soon as rv is CKR_OK. PKCS11_generate_random and PKCS11_get_journal pass caller buffers straight to the module. Everything therefore depends on the module filling every byte it claims to fill. A module that returns CKR_OK but skips a field leaves indeterminate data behind, and we make decisions on it. One example is the CKF_TOKEN_PRESENT test that gates C_CloseAllSessions in PKCS11_release_slot.

I want the behaviour to be the same in every case: whatever the module leaves untouched reads as zero. For the local structures, value-initialising with = {} is the simplest way and needs no helper. For CK_SESSION_INFO the zero state is worth a comment: state 0 is CKS_RO_PUBLIC_SESSION, so a silent module reads as "not logged in". That is the conservative answer, and I will write it down next to the declaration.

For caller-owned buffers I use one shared inline helper in the private header, pkcs11_clear_output. It does nothing for a null pointer or a zero size and calls memset otherwise. The null case matters because some callers probably pass a null buffer on purpose, to ask for a length. Those calls must still work. I considered clearing in each call site with a bare memset, but a single helper keeps the null and zero handling in one place. One other spot will use memset directly on a signature buffer. In PKCS11_generate_random the clear goes after the session check, so a missing session still fails the same way as before. In PKCS11_get_journal it uses *len as the size before the extension call. I need to check that callers always pass a valid len pointer there, because the clear now dereferences it before the call.

The same gap exists elsewhere, so the change reaches further than this file. The attribute getter, the RSA private encrypt and decrypt paths, the GOST symmetric, sign, VKO and digest paths, and C_FindObjects handles all need the buffer cleared before the call. The list-fetch template should allocate with OPENSSL_zalloc instead of OPENSSL_malloc, so unfilled list entries are zero too. The session-info read in the token-type helper also needs = {}. The buffer sizes come from the length the caller already passes to the module, so we never clear more than the caller says it owns. For handles the size is max_count times the element size.

There are edge cases. A zero-length random request must not touch buf. The mechanism info is re-zeroed on each loop pass because it is declared inside the loop. The CK_ULONG record in PKCS11_get_token_info is already brace-initialised with its size in the first element, so I leave it as it is.

A test should use a stub function list whose calls return CKR_OK and write nothing. With that stub, slot and token enumeration must show no token present. PKCS11_check_session must report no login. PKCS11_release_slot must not call C_CloseAllSessions. Random and journal buffers that start as non-zero must come back all zeros. A null buffer or zero length passed to the helper must not crash.